The main window carries the whole removal flow for dogs and contacts itself: refusing a file opened read-only, waiting until every screen has saved, asking with a stop icon and No as the default, optionally asking whether records naming the item lose the name, and backing up before the first removal of the day. Deleting a dog, deleting a contact and merging two dogs should each behave the same way wherever they start: the dog records screen, the contacts screen, the dedicated delete screens or the merge screen. After its own merge is done, the merge screen should close.

Today MainWindow has private members for every step of a removal. mayRemove refuses a read-only file or unsaved screens. confirmRemoval asks, asks the optional clear-names question, then backs up before the first removal of the day. deleteDog, deleteContact and mergeDogs drive it all. DogRecordsScreen::deleteRequested and ContactsScreen::deleteRequested connect straight to those members, and the merge screen hands itself to mergeDogs(*screen). Every new entry point, such as a screen that only picks a dog or contact to delete, would mean more wiring into these members. The window keeps growing, and the rules for a removal sit among menu and screen plumbing.

The simplest route the code offers is to connect DeleteDogScreen::dogChosen and DeleteContactScreen::contactChosen to &MainWindow::deleteDog and &MainWindow::deleteContact as well. That works but leaves the policy locked inside the window, where it is hard to test. I would rather have a small value member, a ui::Removals called m_removals, that holds the policy. It takes the ScreenHost, so it can see whether screens have settled, and a callback for the backup. Free functions then do the asking per kind: dogs::deleteDogAsked, dogs::mergeDogsAsked and contacts::deleteContactAsked. Every delete connection in MainWindow becomes a one-line lambda that passes m_removals and an id. The five members disappear from the header.

Construction order matters. The backup callback calls m_backups->backUpBeforeDeleting(), and the Removals holds a reference to *m_screens. So m_removals has to be declared after m_screens and m_backups in the header, and its initializer follows them in the constructor list. The lambda captures this. It only runs when a deletion is confirmed, so by then m_backups is in place.

For a dog, deleteDogAsked first checks mayStart. It then plans the removal and reports a planning problem with tellNothingChanged. It asks the clear-parents question only when the dog has offspring. An empty question string means no second dialog, and an empty optional means the user declined or the backup failed, so nothing is deleted. A merge asks a single question with no clear-names part. The merge lambda used to pass the whole screen and now passes its kept and merged ids, their names and the chosen fields. So MainWindow no longer touches the screen once the merge has run. The merge screen has to close itself when its own merge is done. It can listen to kennel::Changes::dogsMerged and close only when both ids match its own m_kept and m_merged, so a merge made elsewhere leaves it open. The header declares openDeleteContact, and openDeleteDog probably sits beside it. I define both here: each opens its screen through ScreenHost and routes the chosen id through m_removals.

The contacts side still needs a look. contacts::deleteContactAsked takes the row that the contacts and delete-contact screens emit, and it should follow the same pattern as the dog one. I need to check that its clear-names question and its failure message match what deleteContact did before, so the wording users see does not change.

Tests should check the following. A deletion or merge is refused on a read-only file or while a screen is unsaved, with no dialog shown. A dog without offspring gets no second question. Declining, or a failed backup, leaves the kennel untouched. A planning or removal failure is reported as nothing changed. The merge screen closes on dogsMerged for its own pair and only for that pair. The records, contacts, delete and merge screens all reach the same checks.